Scanning an older iPhone backup folder uses far too much memory. To decide whether each file beside the property lists is itself a property list, the scan reads large message databases and videos whole, although their first bytes settle the question. Listing the files named in a large older manifest builds a full tree of every value and peaks at many times the file's size. An "Info.plist" that starts with white space must still be recognised. The goal is scans and listings whose memory stays bounded on real backups, with tests that hold them to it.

As I understand the present code, `IPhoneDatabase::dbInfoFromBackupDir` walks an older backup folder and reads each candidate file to learn whether it is a property list. Reading the whole file costs little for small lists, but the folder also holds ".mddata" databases and media of tens of megabytes. Memory then grows with the largest file in the folder, when the first bytes are enough to rule out a list. The fix is to read only a short prefix and look for a binary or XML signature. That prefix check has to skip leading white space, and probably a byte-order mark too, before the signature, or an "Info.plist" with a newline in front would stop being recognised and the device would be lost.

The older manifest is the second problem. It is a property list whose "Data" entry holds another list, with a "Files" dictionary giving every file on the phone its domain, length, mode and date. Decoding all of that into nested variant maps costs about twenty times the file size. Listing needs only the keys of entries in the home domain, so I want a reader that walks the inner list and keeps just those names instead of building the tree. I would give that a narrow entry point taking the manifest bytes, `iPhoneDB::filesListedInManifest`. `filesInBackupWithPath` would build on it and keep only the ".mdbackup" files that really exist in the folder.

I am testing memory directly rather than just checking results, because the old code already gives the right results. On Linux, "VmHWM" in /proc/self/status gives peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. I take the peak before and after the call and compare the difference with a bound. Where the reset is not available the test skips with a message rather than failing, since the peak would then hold the fixture's own allocations and mean nothing.

For the folder scan I create two 48 MiB files, "c1.mddata" and "movie.mov". Each starts with an SQLite header and is extended with `resize`, so writing them is cheap and their content is known. I also put white space in front of "Info.plist". The scan must still find three records and device "dev3", and the peak must grow by less than 16 MiB, well under one file's size. A whole read of either file would exceed that.

For the manifest I generate 40000 entries that alternate between "HomeDomain" and an app domain, with the binary inner list wrapped in an XML outer list. I write one real ".mdbackup" so that `filesInBackupWithPath` returns exactly that path. Then I measure listing the raw bytes: 20000 names, and a peak under three times the manifest size in KiB. I free the `files` map once the inner data is built so it does not sit in memory during the measurement. The bound is loose enough for the output list of names and tight enough to catch the full tree.

Separately, `SessionAcceptsOnlyDeletions` calls `manager->log.last()` after clearing the log. If a regression leaves the log empty, that call crashes the whole test binary instead of failing one test. An `ASSERT_FALSE(manager->log.isEmpty())` in front turns that into a clean failure.